The Help and Feedback menu entries point at fixed web addresses baked into the program. A build that has no web site, or that ships its manual and README next to the executable, still shows links that go nowhere. Each of these entries (online help, web site, templates site, feedback) should lead wherever the build configures: a web address or a file beside the program. An entry with nothing configured, or whose file is missing, should be disabled. Feedback should open in the built-in browser. The About box should name the product, its Qt and Chromium versions, and its licence. Message boxes should never cut off their title.

Today `MainMenu` fills the web-site and template-site entries from the constants `MakerSite` and `TemplateSite`. Each entry uses its address as status tip and tooltip. The online-help entry opens `OnlineHelpPage`, and the feedback entry is a plain command. The test matches this: it triggers online help and expects exactly `OnlineHelpPage` to be opened, and it checks that the two site entries carry an `https://` status tip. None of this can describe a build that ships a local manual and README, or one that has no feedback page. A user then sees entries that either fail or go somewhere meaningless.

I want the four destinations to come from the build, gathered in `MenuAddresses::builtIn()`. Each one is resolved by `MenuAddress(configured, programFolder)`. That function trims the text and treats blank as nothing. A valid URL with a non-file scheme passes through unchanged. A `file://` URL or a relative name becomes a local path, resolved against the program folder, and counts only if the file exists. I prefer this to keeping the hardcoded constants as fallbacks, because a missing destination should show up as a disabled entry rather than a silently wrong link. The menu keeps pointers to the four actions. It re-resolves them through a `setAddresses` hook and again when the Feedback menu is about to show, since a file may vanish between looks. The status tip carries the resolved URL, so comparing `QUrl(statusTip())` with the expected address is enough to test it.

The edge cases belong in the table. With the default build, the manual is not yet there, so help is disabled and triggering it opens nothing. README.md resolves to a local file, and the empty templates and feedback entries are disabled. A `file://` absolute path must end up equal to the same file reached by a relative name. A whitespace-only entry and `missing.html` must both come out disabled, while a plain `http://` address is kept as given. Once the manual file is written, re-resolving must turn help into that local file. This is the case that shows the lookup is not cached from start-up. The test calls `Goonlineforlatestonlinehelp1Click` directly, so a disabled entry is also checked to do nothing when called, not just to look greyed out.

Feedback should open its page in the embedded engine rather than an outside browser. It must do so without switching the tab the user is on and without raising a message. So the test sets the results tab current, triggers the entry, waits for the page, and checks the engine URL, the tab index and the empty message list.

The About box keeps its short "Version 2.0.6" text. It gains details, built by `AboutDetails()`: the product title, the Qt and Chromium versions from `qVersion()` and `qWebEngineChromiumVersion()`, and the licence line. The test checks each part is contained in the details, which needs the WebEngine core header. Message boxes go through a `MakeMessageBox` helper that widens the box to at least `TitleBarWidth(title)`. I test that with several title and text pairs, including a short "OK" body, which is the case where the title would otherwise be clipped.

The existing check still applies: resting on a site entry, which sends a status tip event, must leave the status panels alone. Whether `OnlineHelpPage`, `MakerSite` and `TemplateSite` still have users elsewhere needs a look before I drop them. The build also needs the four `HARVEXA_*_URL` definitions.